When memory runs out while the registry takes in a new value, revives a forgotten one, or lets go of a held one, it can end up half-updated. An entry can sit in the map and in the newest level's forms yet be missing from its age list, be marked alive with no age, or have a zero hold count and no age. Such entries are never forgotten and upset the credential count. Each of these operations should either complete fully or leave the registry as it was. Releasing a value should never throw.

Today the path for a new key reserves room in the first level's forms and emplaces the key into `values`. It then fills in the entry, pushes its forms into the level, and only at the end inserts the entry into `ages[kind]`. That last list insertion allocates. If it throws, the entry is already in the map and in the level, with no age iterator, and is never counted in `credentials`. The revive path has the same ordering problem: it sets `alive` and widens `kind` before the age insertion, so a failure leaves a live entry that no age list knows about. `release` decrements `held` first and then inserts. A throw there leaves the entry at zero holds with no age, and the caller, probably a destructor, sees an exception.

My plan is to do every allocating step first, while it can still be undone cheaply. For a new key I insert a placeholder `nullptr` node into `ages[kind]` ahead of `try_emplace`. If emplacing throws, I erase that node and rethrow. After that only non-throwing work remains: assigning fields, setting `*age` to the entry, and `push_back` into storage reserved beforehand. The reserve goes through `reserve_ahead` rather than a bare `reserve`, and the level is taken as `levels[kNewest]`. That is probably the same slot as index 0, but I want to check. For revival I compute the new kind into a local, insert into that kind's age list, and only then touch `kind`, `alive` and `credentials`. An alternative would be to wrap each path in try/catch and unwind the map insertion. Reordering is simpler, and it keeps the failure handling down to one small catch.

For `release`, undoing is not an option, so I make it `noexcept`. When `held` is 1, I attempt the age insertion first. If that fails, I return without decrementing. The value then stays held, so it is never forgotten and stays masked, which is the conservative outcome. I should confirm that callers do not rely on `held` reaching zero. While here I rename `forgotten` in the trim loop to `gone`, tidy the include order, and turn the pool's kept-arrays vector into a single slot.

A test should inject allocation failure at each step, perhaps through a counting `operator new`. After each failure it should check that the sizes of `values`, each age list and the newest level's forms are unchanged, and that `credentials` matches. For `release`, it should check that a failed insertion leaves `held` at 1 and that a later successful release still ages the entry.